Three tests in the test file (Phrases.DamagedPositionsRaise2002, Phrases.ATextThatCannotBeReadRaises2002 and Rank.DamagedOrMissingRankingDataRaises2002) each repeat the same five lines. Those lines copy the suite's base into a temporary directory, open the copy with sqlite3, run a piece of damaging SQL, check that it succeeded and close the handle. The repetition makes the tests harder to read, and any fix to the procedure has to be made in three places. The shared step should live in one place so that each test states only the damage it wants and then checks how the search behaves.

Right now each of the three damage tests makes a QTemporaryDir and copies dbPath() into it as talmora.db. It then opens that copy with sqlite3_open, runs the damage string through sqlite3_exec, checks with EXPECT_EQ that the result is SQLITE_OK, and closes the handle. Only two things differ between the tests: the directory and the SQL string. In the Rank test the string is c.damage, and in the other two it is damage. Nothing else in the block changes, so a shared routine can take it over.

The fixture base class already holds the static dbPath() helper and s_dir, so I'll put a static helper next to them. It takes the QTemporaryDir by const reference and the damage as const char*. The caller still creates and owns the directory, because it has to outlive the ContentBase that each test builds on dir.path(). I could have the helper return a new QTemporaryDir or just a path, but that would complicate who owns the directory. Keeping ownership with the caller also leaves each test's SCOPED_TRACE and loop structure untouched. I'll build the copy path once inside the helper instead of computing dir.path() + "/talmora.db" twice.

EXPECT_EQ stays inside the helper. Gtest allows it in a static fixture function, and when it fails it still marks the current test as failed. The SCOPED_TRACE calls the callers make before the helper still wrap it, so a failure will still name the damage string. I'm keeping the current behaviour as it is. The return value of QFile::copy and of sqlite3_open are still not checked, and a failed copy will only show up when sqlite3_exec or the later assertions fail. Tightening that is a separate decision.

No new test is needed, because this is purely a refactor. What matters is that the three tests still pass for every damage case they loop over. All three must still raise 2002 from the copied and damaged base, and the suite's shared base under s_dir must stay unmodified, because each copy is made fresh.